The power-cut test fixture only treats the program's own data folder as synced. The program creates that folder the first time it starts, so the folder's creation is not tracked as durable. The power-cut simulation should cover the program's first-start setup too.

In SetUp, after BothPrograms::SetUp, the fixture builds a kvtest::PowerCutDisk from samples() and userDataFolder(). Everything already on disk at that point counts as durable, and from then on only what the programs sync counts. The trouble is that userDataFolder() is the program's own folder, which the program makes at its first start. Probably it does not exist yet when the disk is set up. Its creation lives in the parent directory, which the disk does not watch, so a simulated power cut cannot judge whether the folder itself survives.

I'll watch the parent instead. A small helper, dataFolder(), will return home_.file("home/.local/share"), the user's application data folder that holds the program's folder. I'll pass that to PowerCutDisk in place of userDataFolder(), and update the SetUp comment to explain why. Watching the whole home would also work, but it would catch unrelated files. I still need to check that this path matches where userDataFolder() really lives. A test should show that a cut before the program syncs its new folder loses that folder.